On a colour map showing the line-selection data kind, dragging a line across the map with the left button does nothing today. The mode that owns the map cannot learn what the user meant to pick. A short click, where the release lands within a few pixels of the press, should select the single element under the press. A longer drag should hand the two ends of the line, in model coordinates with the press first, to the owning mode so it can select the elements along it. Until a view opts in, a line should select nothing.

On button release, TColourMap::EvLButtonUp finishes a zoom rectangle when one is in progress, restores the mouse mode, and calls Reselect. For kMapLineSelection (data kind 987659) there is no branch, so the press stored in m_start and the release point are thrown away. The map also has no means to report a selection upward. It knows only about the mesh and the pixel-to-model scaling, not about the mode's selection state. That is why I want a callback seam rather than having the map select elements itself. It matches the existing SetMapElementReporter pattern: a function-local static holds a struct of two std::function hooks, and a setter swaps in new hooks and returns the previous ones so that callers and tests can restore them.

In the release handler I add a branch for when the mouse mode isn't 2, the kind is kMapLineSelection, and a mesh is linked. If the squared pixel distance from m_start to the release is at most 16, meaning within 4 pixels, I call selectElementAt with FindNearestElement at the press point. Otherwise I convert both ends with the same offsets and scales the map uses elsewhere: x is (px − m_xOffset)/m_xScale and y is (m_yOffset − py)/m_yScale, since y is flipped. I pass them to selectElementsOnLine, press first. Each hook is checked for emptiness before the call. Reselect still runs afterwards. The views still need to install their hooks; that work belongs elsewhere.

The test builds a line-selection map over the fixture mesh and installs recording hooks. It presses at (2.5, 0.5) and releases 3 pixels away, and expects exactly element 2. It then drags from (0.5, 0.5) to (3.5, 0.5) and expects one line call whose ends match within one pixel's worth of model units. Before its checks, it restores the previous hooks.